The client book's history isn't much use today. A report's entry just strings its raw values together, as in "MARY ANN SMITH, 1979". Nothing records where a reading or report was saved or exported. The search box matches only names and dates, not anything in a client's history. And if another program (such as the command line) removes a client, the open window keeps showing them until the user does something.

What I want:
- The history describes each entry in plain words and names any files it was saved to.
- Search also finds clients by their history.
- The window picks up outside changes on its own, keeping the user's choice of client where it still exists.

Right now the history column builds its text from the stored inputs without knowing what they mean. For a report that gives the client's name and a year, which tells the reader nothing about the report itself. A reading from a program such as Numerology Pro is written to the history when it runs. Saving it to a .num file or exporting a PDF afterwards leaves no trace. The report window records a report without its path. I want the history to say where things went, so a practitioner can find the file again from the client's record.

For reports, the recording side just needs to carry the file. recordReport gets the path from save and stores it as an absolute path under "file" in the inputs. A printed report passes nothing and gets no key. For program readings, one run can be both saved and exported. I'd rather keep that as one history entry whose "file" is an array of absolute paths in the order they were made, than add one entry per file. The test should pin this down: after cmdSave and cmdExportPdf there is exactly one entry, and its "file" array holds mary.num then mary.pdf.

The words belong in one shared place, probably a historytext module with an entryDetails function, rather than in the window. The command line's "clients show --words" can then print the same text. For a report the details list the sections with the forecast range joined by an en dash, then "; saved to" and the file names only, not full paths. The tooltip puts "Report: " in front. Key names never appear. A reading from another program still reads naturally; the Astrology entry shows just "August". The existing test that checks Astrology (program 0) doesn't show as a report stays, with a fuller report JSON so the new wording is exercised.

Search has to look at the history as well. Matching on history should rank after every kind of name match, and all typed words must match the same client. So "wynn report" must find nobody even though Lynn Wynn exists and Mary has a report. Words I'd check against Mary's history are "report", "2028", "mary-smith.pdf" and the Astrology program's name. A related risk sits in the book itself: gathering matching ids into one parameter list would break past SQLite's limit on values per statement. The command-line test with a very large book covers that separately.

For outside changes, the window needs to check the book periodically. I'll expose the period as ClientBookWindow::kCheckIntervalMs so the test can wait a bounded few intervals instead of sleeping blindly. The test drives the real command-line tool through KESTRAVA_CLI with KESTRAVA_CLIENTS pointing at the test book. That makes the change truly external rather than a call into the same ClientBook object.

The edge cases matter more than the refresh itself. If someone else's removal doesn't touch the chosen client, the selection must stay on Mary, and the status line must keep its "is back in the client book." message from the earlier undo instead of being wiped. If the chosen client is the one removed, the selection clears and the status says "MARY ANN SMITH is no longer in the client book." Edit is disabled, the count reads "1 client", and the details panel says "No client chosen". The test checks each of these after waiting for the list to show the expected names.